When a song is too long to fit on one sheet, the window gives no sign that some of its lines are missing, so the user may print or save an incomplete sheet without knowing. The title bar should say so, giving the number of lines left out, and keep it current as the font size changes or the song is transposed. It should also still show the transposition. The File menu should offer a vector PDF export.

Today CMainFrame::SetDocumentTitle takes one string and sets the window title to "Guitar Cantorel - " plus that string. The app builds the transposition suffix itself, such as " (+1)", and passes it in already joined to the title. That works while the title has only one piece of extra information. Now there is a second piece, the count of hidden lines. It arrives on its own schedule, whenever the document emits songLaidOut, and not when UpdateFrameTitle runs. If the app kept building the whole string, every layout would have to rebuild the title and transposition again.

So I have the frame hold the three parts separately: m_documentTitle, m_transposeSteps and m_hiddenLines. Each has its own setter, and one UpdateWindowTitle composes them. The key suffix comes first and the overflow report after a colon. The report text comes from OverflowReport in sheetlayout.h, so the command-line export probably words it the same way. A zero count leaves the title plain, and so does a zero transposition. A relayout that fits the song again must therefore clear the report. The members probably need to start at zero in the header, together with the new declarations. I also add the "Export Vector PDF..." row under ID_EXPORT_VECTOR_PDF to the menu table, after Save to files.

A test should load a long song and check the exact title with the count. It should then make the font smaller until nothing is hidden and check that the report disappears. It should also check that transposing shows "(+1)" before the report, and that Original Key brings back the first title.